When someone starts Kelmo against an empty data folder, the main window gives no hint of where to begin. The main window should point to the first step, and only while no project (工事) is registered. The Help menu should also offer a way to try the program with sample data.

Today, an empty folder looks the same as a populated one. FormActivate centres the form, reloads the defaults and sets CheckBox3 from the "80percent" setting. Panel1Click loads a picked record inline through LoadByID, HeaderToForm, LoadLinesToGrid and ShowGridTotals. Nothing checks whether any projects exist. I want a stretching label in the status bar, hidden by default. It is filled only when m_head->Koji->GetList returns an empty list. Its tooltip spells out the whole order of setup and mentions the sample-data command. If GetList throws EKelmoError, I keep the hint hidden and leave the error to the command that actually needs the folder.

The hint must refresh at the moments that matter. I call it on each FormActivate. I also move record loading out of Panel1Click into a public ShowRecord(id) that ends by refreshing the hint. That way a sample-data routine elsewhere can show what it created and clear the hint the same way picking from the list does. The new Help action starts disabled, like the other outside commands, and the start-up code connects and enables it. A test should pin down that the hint is visible with no projects, hidden once one exists, and hidden when reading the list fails.